When a filter dialog modifies the SQL of a query that joins several tables, the WHERE text it writes uses only the bare SQL field names from FieldInfo. If two joined tables share a column name, such as "name" or "qty" in both cust and orders, the generated condition is ambiguous or hits the wrong table. FieldInfo already records which table each field belongs to. I want to set table-name/alias pairs on the dialog at design time, so that fields of that table are written qualified by its alias on the SQL road. With no pairs set, the output should stay as it is today.

Today `FieldRef` takes `Field.SQLFieldName` when `Options.SQLRoad` is set and `Field.FieldName` otherwise. With brackets on, it wraps the name, and a qualified SQL name gets each part bracketed. Nothing reads `Field.TableName`, even though the FieldInfo lines carry a table per field, for example "name;what;orders;…". For a join like "cust c JOIN orders o", both "name" fields come out as `[name]`. The database then either complains about ambiguity or picks one table, and the filter is wrong. The dialog has no way to know which alias stands for which table.

I could try to work out aliases by parsing the FROM clause of the query text. That is fragile with subqueries, quoting and dialects, and it would silently guess. Users could also hand-write "c.name" in FieldInfo, but then every field list has to know the query's aliases. A published collection of TableName/TableAliasName pairs on the dialog is explicit, works at design time, and keeps FieldInfo reusable. So I'll add an owned collection exposed as "SQLTables". Its items have published properties, an `Assign` that copies both strings, and a display name. The display name is the alias, else the table name, else "<Unassigned>", followed by " - " and the index, as the property editor expects. The collection gets an `AliasOf` lookup that compares table names ignoring case and returns the first item that has a non-empty alias for that table. Items without an alias, or naming tables the query doesn't use, then change nothing.

The qualification itself belongs in `FieldRef`, via a callback in `TqzCriteriaTextOptions`. `CriteriaText` sets the callback only when the collection is non-empty, so the existing output is untouched otherwise. It applies only on the SQL road. The Filter-property text must stay unqualified, because the dataset filter knows nothing about aliases. A helper `Qualified` replaces whatever qualifier the name already has: the part before its last dot outside quotes and brackets. If the name contains "(" or whitespace outside quotes, it is an expression like "coalesce(c.city, '')" and must be written exactly as given. Because qualification happens before bracketing, the existing code that brackets each part of a qualified name turns "c.name" into `[c].[name]`. Without brackets it stays "c.name".

One edge case worries me: an alias the query doesn't define. That is the SQL's own error. I expect the existing failure path to report "Unable to Execute SQL:" and leave the query active with its original text and rows, and I want a test to hold that.

The first test should join cust and orders, with FieldInfo giving both a "name" and a "qty" per table plus an expression field. The orders pair should be entered as "ORDERS" to exercise case-insensitivity. It should check the full bracketed WHERE text, the resulting ids, then the same query without brackets, including the unchanged expression and a negated criterion. Finally, ClearFilter should restore the SQL.

A second test should cover display names across all alias/table combinations, reindexing after `Delete`, `Assign`, and that `GetObjectProp` returns the collection. A third should show four things: pairs for an unknown table or without an alias leave the text bare, the first aliased pair wins over a later one, `CriteriaText(false)` stays unqualified, and deleting the matching pair so that a bogus alias is used raises the SQL error while preserving the query.